The paging-restore-filter tests are wordier than they need to be. Two tests set up almost the same scene in the shared temporary directory. One has a link taking the filter file's name. The other has a map planted under the new file's name. Each call that fetches a page also has to pass a sequence number that no check looks at. I want the tests tightened: one scenario covering both kinds of squatting, page fetching that asks only for what matters, and short struct declarations. Every behaviour checked today must still be checked.

Today the fixture's `page` helper calls `servedPage(reader, 1, lineNumber, 10)`. The line -1 test calls `servedPage(*reader, 2, -1, 0, &failed)`. Both pass a sequence number as the second argument. In `page` it only feeds a substring search with `find`. In the delete test the whole reply is "nothing", so the sequence never shows up. I will move these calls to a fetch helper that puts the line number first, takes the sequence as an optional trailing argument, and returns a result whose `.text` is the reply string. In the delete test that means `fetchPage(*reader, -1, 0, &failed).text`, which presumably takes the default sequence. This only holds if the default leaves those expectations unchanged. I need to check that before relying on it. The forwarder tests elsewhere pass their sequence explicitly, so they keep control of it.

The larger change is merging two tests. `ATakenNameIsNeitherFollowedNorReplaced` points a symlink at `outside.txt` from the first filter name. It checks that the reader picks the `_2` name and writes nothing through the link. `AMapPlantedUnderTheNewNameIsNotUsed` plants a `.map` under the first name and checks that the first page ignores it. Both describe the same situation: a shared temporary directory where someone else got to the name first. The merged test keeps the link on the first name and plants the map under `filterName(".s_rst", "_2") + ".map"`, the name the reader will actually use. The map must sit under `_2`. Under the first name it would sit beside the link and prove nothing.

The planted map has to be hard to spot. With results "a 1\r\nc 5\r\ne 2\r\n", offsets {0, 10} fit the file, because 10 is where "e 2" starts, but they join the first two lines. Only a page rebuilt from the file's own lines gives "4148:a 1 4148:c 5 4148:e 2 4147=3". So the results grow from the single "a 1" line to those three lines, and the expected filtered text changes with them. The test still reads the outside file afterwards and expects "keep\r\n".

The `reader.file()` check becomes an ASSERT. Both the file-content expectation and the page check read the `_2` file. If the name is wrong, the later failures would only be noise. The page expectation streams the page itself on failure, so a mismatch shows the whole reply.

Other edits are smaller. The `cases` struct fields go on one line, as in the other paging test files. The delete test's comment gets reflowed and slightly reworded, keeping its claim that the second reader's next page makes the file again. The companion test files change the same way. The forwarder test moves to the new fetch helper with an explicit sequence of 5. One paging-files test drops its `PagingReplyText.h` include together with the unterminated-last-line test that used `servedPage`. The line-map tests fold their rebuild-twice check into the generate-map cases. I should check that nothing else still calls `servedPage` and that the header providing the new helper is included where it is used.

After the edit, the tests should still pin down these things:
- each kind keeps exactly the lines of its statuses;
- a cut, unterminated "z 1" is never taken as status 1;
- a taken name gives the next name and nothing is written through the link;
- a map planted under the name actually used is ignored and the first page builds its own;
- line -1 deletes only the paging file and its map, sends "nothing" and does not fail;
- a second reader can remake the file afterwards.